The curve ghost only knows arc geometry that is installed at run time through a table of function pointers. Each field of that table can be missing, and the ghost then quietly stops working. With no table installed, dragging the bend handle no longer limits the bulge to the card, the arc-wrapping move does nothing, and a text's bend will not snap straight. Tests each have to install their own copies of the maths. The ghost should always use the real curve geometry, so that behaviour no longer depends on start-up order or test setup.

Today the curve ghost reaches all of its arc maths through a static TCurveGeometry held in an anonymous-namespace Geometry(). The table holds function pointers for BulgeFromPoints, BulgeMidPoint, ArcFromPoints and ArcPoints, plus a SetStraightSnap hook that takes a TDrawObject. Whoever is in charge at start-up fills it through SetCurveGeometry. Every use is guarded. MoveBulge only clamps the bulge when both bulge pointers are set. It only takes arc mode when CircumMove is on and both arc pointers are set. Move only calls SetStraightSnap when that pointer exists. RunsStraight in the ghost designers returns false whenever BulgeFromPoints is null.

The indirection probably exists because the real functions live in objects/CurveUtil.h, which the editing layer should not include. The cost is that a missing install turns into silently wrong behaviour rather than an error. Tests show the strain: they define their own TestBulge, TestMidPoint, TestArc and TestArcPoints approximations, install them with scope guards, and the curve-editing test has to call InstallCurveGeometry and reset the table in TearDown.

My plan is to move CurveUtil into core, so that editing can include core/CurveUtil.h and call BulgeFromPoints, BulgeMidPoint, ArcFromPoints and ArcPoints directly. TArcRecord goes away in favour of the TArc the utility already returns. Every includer of objects/CurveUtil.h has to be updated to the new path: LOCurve, the text header, the lines-and-arcs file and the others. The straight-snap hook does not fit in a geometry header. It is an object behaviour, so I am turning it into a capability, IDOStraightSnap, with its own GUID. TLOText implements it by marking its existing SetStraightSnap as an override. The ghost then asks the clone for the capability and calls it, so objects without it are skipped naturally. I prefer this to keeping a single function pointer for it, because the capability pattern is already how the ghost talks to IDOCurve.

Edge cases need care. Arc mode now turns on whenever CircumMove is effective, so the arc path runs for every curve. The existing guards still apply: a radius below 1 or above 7999 falls back to half the chord length, and the reversed check requires a radius of at least 1. The bulge clamp now needs only a non-null site. Move sets the snap to the opposite of whether we are wrapping, then clears it afterwards. That behaviour has to stay, and the capability lookup runs on the clone both times. RunsStraight loses its early false, so with the real maths a straight curve now reports as straight everywhere.

I still need to check the remaining build wiring. A file of StartupRegistrations may still install the old geometry through InstallCurveGeometry, and that call and its declaration should probably go. Build lists that name objects/CurveUtil need updating after the move. I also have to confirm that nothing in core/CurveUtil now depends on objects.

On tests, the ghost tests should drop their hand-rolled geometry and scope guards. The bulge-limit test should still see the through point clamped to the card with the real BulgeFromPoints. The arc-mode test should still find the curve wrapped round the card centre. Because the real maths may round differently from the test versions, the expected points need checking against what real ArcFromPoints and ArcPoints produce. The curve-editing test should pass without any install call, which shows the dependency is gone.